DrawBitmapIgnoreAlpha and DrawBitmapUseAlpha in vesk_bitmap each carry their own full copy of the same two-bitmap drawing scaffolding. That covers the empty-pixel checks with their debug messages, the clipping of the source rectangle against the destination, the snapshot taken when a bitmap is drawn onto itself, and the row-by-row walk. Only the per-pixel formula differs. The copies can drift apart, and adding another blit mode means a third copy. I want the shared part to exist once, with no change in behaviour or in the debug messages.

Today both DrawBitmapIgnoreAlpha and DrawBitmapUseAlpha start the same way. If source.pixels is empty they log "Error in vesk_bitmap::<name>(), pixel data src failed?", and if this bitmap's pixels is empty they log the same message with "dest". Each then calls clip_box to get a span2d and returns if it is empty. When &source == this, each copies the source into a local vesk_bitmap and reads from that copy. Finally each walks rows s.y0 to s.y1, offsetting into the source by (yy - y) and (s.x0 - x). The only real difference is the inner loop. One does put_rgb(d[i], src[i] & colour_mask). The other scales red, green and blue by alpha_of(p) with a shift of 8 and packs the result with pack_rgb.

The duplication is the problem. The self-draw snapshot comment already exists in only one of the two functions, a small sign of drift. I'll pull the common body into a private member template, copy_pixels. It takes the source, the x and y offsets, an operation name for the diagnostics, and a callable that receives the destination pixel by reference and the source pixel by value. Each public function then shrinks to a single call with a lambda that holds its own formula.

I considered passing a mode enum and switching inside the loop, which would keep a plain non-template function. But that puts a branch in the hot loop, or asks the compiler to hoist it, and every new mode means editing the shared function. A std::function parameter would add an indirect call per pixel. A template parameter lets each lambda inline into its own instantiation, so the generated loops should match what exists now. The template is only instantiated in this file, so keeping its definition here and declaring it private in the class header is enough. The header needs the declaration next to fill_span and walk_line.

The debug messages need care. They are currently literal strings passed to log_level2. I'll add a small log_level2_pair helper that checks vesk_debug_level > 1, the same threshold I assume log_level2 uses, which I should confirm. It formats "Error in vesk_bitmap::%s(), pixel data %s failed?\n" with the operation name and "src" or "dest", so the text comes out byte-identical. The src check must still run before the dest check, so the message chosen when both are empty does not change.

For edge cases, the self-draw snapshot has to stay inside the shared function rather than be left to callers. An overlapping self-blit in either mode must read the original pixels. Negative or off-edge x and y must still go through clip_box, which returns before any indexing. Both lambdas keep using put_rgb rather than assigning d directly, so whatever that does to the destination's non-colour bits stays as it is.

Tests should pin down both modes at several offsets, including negative and partly off-bitmap positions, with expected pixels worked out from the formulas. They should cover a bitmap drawn onto itself at a shifted offset, to confirm the snapshot is used, and the alpha case at alpha 0 and 255. They should also cover empty source and empty destination with the debug level raised, checking the exact message text for each operation name.